The five vertical card faces are spelled out separately in several places: the card renderer's face list, the settings window's font combo, the font substitution table, and three drawing tests. The program's window font is also set up by hand inside the settings window. These copies can drift apart, and if they do, the stored face index points at the wrong face. Each face, and the default upright face, should be defined once and used everywhere.

The card code has its own `VerticalFaces` array in `rinova::card`. `faceBytes()` encodes it to Shift-JIS once, and `verticalFont()` bounds-checks `faceIndex` against it. The settings window adds the same five strings to its combo in the same order. That order matters, because the combo index becomes the stored `faceIndex`. The substitution table in the drawing fonts code repeats the names without the "@", and the tests keep their own `kFaces`. Nothing ties these lists together.

I'll move the array into the drawing fonts header as an inline constexpr `std::array`. That is the lowest layer, and card, the settings window and the tests can all depend on it. Leaving the array in card would make drawing depend upward on card. The substitution table can then derive its vertical entries by skipping the "@" (`VerticalFaces[i] + 1`). The "ＭＳ Ｐゴシック" UI face gets the same treatment, with a small function that builds the 12-pixel window font after installing the substitutions. In this file, `faceBytes()` and `verticalFont()` just switch to `drawing::VerticalFaces`. Indices outside 0–4 still leave the face unset, and the `CardInputs::faceIndex` comment should say that. The existing vertical-text tests, pointed at the shared list, should still show the same rendering for every face.